When a host loads one of its own presets into a plug-in instance that has already been playing, and the user has only touched it through the host's controls, the restore is taken as the state the instance opens with. It comes back with no undo step. Its values are also kept as the factory preset's own, so picking that preset again from the host's menu plays the host preset's edits under the factory name. A state restored over something the user has already heard should count as a host preset loaded over their work. It should give one undo step, and the factory preset should play as built.

Right now setStateInformation decides `opening` from two things: whether a restore has already happened (restoredOnce) and whether the user has taken any undo steps (hasUsersSteps). If it is the first restore and the user has made no steps, the state comes back as saved with no undo step. The first-restore case is right for a project open and for the instance's own state in a new instance. It is wrong for a host preset that arrives after the instance has played audio. By then the user has heard the instance. If the only changes came through the host's own controls, there are no user steps, so the restore still counts as opening. It replaces what they hear without an undo step and leaves the slot's values set to the host preset's edits.

The missing signal is whether the instance has played. I'll add an atomic bool, hasPlayed, set in all four entry points: processBlock and processBlockBypassed, for both float and double buffers. A bypassed block still means the instance is live in the session. The audio thread writes the flag and the message thread reads it in setStateInformation. A relaxed atomic is enough because it only ever goes from false to true and guards nothing else. Then `opening` also requires !hasPlayed. I considered using prepareToPlay as the signal instead, but the LV2 hosting restores the instance's own state on every preparation, and some hosts do so on a rate change. Preparation therefore has to keep counting as opening, and only a processed block marks the instance as heard.

For tests, the restore matrix needs a case for a host preset after playing. It should prepare, process one block, then edit or pick through the host. This case must not count as opening. The own-state-in-new-instance case should now prepare first and still count as opening. The program-restore test for a host preset should expect that, after another pick, the preset plays as built rather than with the edits.